When the serial port fails to open, the error dialog adds whatever extra reason text the failure maps to. The only explanation wanted is the "port in use" one. Every other open failure should show just the plain "unable to open port" message. The standalone connect path should behave the same way.

Right now `OpenAndConfigurePort` passes `link.LastError()` through `rd::OpenFailureReason`. If that returns a non-empty string, it is joined to `rd::kUnableToOpenPortText` with a "\r". So any error the mapping recognises gets a second line. `CPdComm::Connect` follows the same pattern and calls `SetLastMessage` with that reason. I want only the in-use case to carry an explanation. I will compare `LastError()` directly against `CSerialPort::kErrorPortInUse` and append `rd::kPortInUseText` only on a match. Narrowing the generic mapping could also work, but a comparison at each call site makes the single case obvious. Whether `OpenFailureReason` still has other callers needs a look before I decide its fate.

`Connect` has to change in step so both paths agree. The rest stays as it is: the error icon, the `false` return, `ClearLastMessage`, and the "Unable to open port." failure in `Connect`. Tests should force an open failure with the in-use error and check for the two-part message. They should also force some other error and check that only `kUnableToOpenPortText` appears. For `Connect`, they should check that the last message is set only when the port is in use.